Script hosts and other COM clients cannot use the library today. It exposes only its C API (the Velloc_* and Cache_* functions), so a host that expects an in-process automation server has nothing to instantiate, register or unload. The library should act as a standard in-process COM server. Its class is registered as "Velloc (IE)" with CLSID {89D5F397-FD70-4E5E-A930-200C368A5ED8}, and scripts drive the engine through IDispatch calls. Hosts that load the library by name also need to be able to allocate, read and free the BSTR and VARIANT values they exchange with the object.

Right now the public header ends with the cache functions. Nothing in it lets a COM-style host find a class factory, ask whether the library can be unloaded, or register the class. So I am declaring the four conventional exports with their exact C names and HRESULT-as-int32_t returns: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Hosts resolve these by name, so the names can't be wrapped. GUID is only forward-declared as a struct, which keeps the platform's COM headers out of this header. I am also publishing the display name and the CLSID text as macros, so tests and callers match the registry keys exactly. The automation object is a thin IDispatch. Each method takes a 32-bit engine handle first and forwards to the Velloc_* function of the same name, so I don't duplicate any logic. Registration has no system registry to use, so it writes to the XML file under $XDG_CONFIG_HOME/velloc/HKEY_CLASSES_ROOT.xml.

The variant and BSTR helpers in the OLE support header currently have C++ linkage. I am wrapping them in extern "C" so a host loading the library can find them by their platform names. The edge cases to cover are these. DllGetClassObject must clear *object before anything else and return CLASS_E_CLASSNOTAVAILABLE for any other CLSID. Register must overwrite existing keys and return SELFREG_E_CLASS when a write fails. Unregister returns S_OK even when the keys are missing. DllCanUnloadNow returns S_FALSE while any object or factory is still referenced. Tests should pin down each of these, plus a register/unregister round trip on the XML file and the unmangled exported symbol names.